The settlement detail report's check totals come out wrong for receptions whose sold lines span several rows. Today each row counts the line's full quantity times nights. Instead, each line's quantity times nights should be shared evenly over its rows, so the checks match sales as sold in the summary view.

Right now F_Prt_Seisan::Seisan_Meisai_Build runs the same receptionTotals over both queries. For the summary-value query, that means every row of a line multiplies its amounts by a SURYO that applies to the whole line, so a line of n rows counts its quantity n times. What the summary view needs is 数量泊数 / n on each row. That share can be fractional when the division isn't exact, and a null 数量泊数 should count as 0. After that, each row's amounts are added just as receptionTotals adds them, rounding after every addition.

I'll add a checkTotals next to receptionTotals. It takes rows grouped by 受付番号 and 行番号 and buffers one line's rows until the line ends. Then it adds each row at its share, in the order the rows were read. Because rounding happens per addition, the order matters. To keep the two readers consistent, I'll pull the per-reception accumulation and the gross-column reading out into shared helpers. The query probably has to expose 数量泊数 and 行番号, which still needs a look. The test should compare against a SQL window count over each line. It should cover three rows with no whole share, a null quantity, a fractional quantity, and fractional amounts.